When more than one Music object exists, the sync editor's pause, seek and "is playing" commands go to whichever Music was constructed last. They should go to the Music whose sync device received them. A process-wide pointer decides this today, so an older Music that is still talking to an editor gets ignored while another Music reacts to it. That is confusing in any setup that holds two tracks. The editor should control the music it is actually connected to. The tests should prove this, without relying on a shared "current" pointer.

At present the constructor sets the global `current_music = this`, and the destructor probably clears it. The editor callback table ignores its `void*` data argument. Instead each callback reads `current_music`: pause and resume on the flag, `seek_row`, and `is_stream_playing`. Each one bails out or returns 0 when the pointer is null. So the routing depends on construction order, not on which device got the message. The existing tests even assert this, with `EXPECT_EQ(current_music, &music)` after construction and `nullptr` after destruction.

The callbacks already receive a data pointer, and the row source `row_of_current` already casts it to `Music*`. So the natural fix is to treat that pointer as the owning Music in the editor callbacks too, and delete the global and its extern declaration. I'm not going to keep the global as a fallback, because that would just keep the wrong routing. I'm assuming the device is handed `this` as the callback data, since `row_of_current` relies on the same thing. That still needs a check where the callbacks are registered. With the pointer always set, the null checks go away.

While I'm here I'll tidy the ownership that makes these objects harder to hold in pairs. `float_samples` and `pcm_samples` become vectors. The compressed buffer becomes a vector of `unique_ptr` with a `free` deleter, one per stream load. `editor_mode` becomes `bool` in the constructor and the member. That means the setup and command-line tests compare `sync_client` as a bool, and `pcm_samples` is checked by size or emptiness rather than against null. The destructor and any callers that used the raw pointers, such as the capture path and the visualiser, still need a look. The header comment promises at least one element even for an empty track, so the `max(1, n)` sizing stays.

The new test builds two Music objects and gives the first one's device a socketpair end, with `editor_mode` turned on. It writes `MSG_PAUSE_STATE` with flag 1 from the other end and calls `first.update()`. Then it expects `first.is_alive()` to stay true and `second.is_alive()` to be false. Under the old code the second, last-constructed Music would have been paused instead. Afterwards the test clears `editor_mode` so nothing is saved, and closes both ends.

Separately, the registry gains handle-based lookup. `add_sync_value` returns a handle, and `get_sync_value(handle)` reads the value that this particular registration made, even when a repeated name is hidden behind the first one by name. Music forwards both. A default or out-of-range handle should fail with "Can't find sync value for handle N".